The simulator's unit tests have picked up checks that are not about what the simulated instrument itself does. Some are really about how the configurator talks to it or copes with faults, and others duplicate preset setup. This makes it unclear where a given behaviour is tested. Each test file should cover one concern, and fault handling should live in a single suite.

This file tests the simulated session over its own interface. Two tests in it reach past that. firmwareLevelRequestFromTheWire sends the line the configurator uses for the level record, "21504 112 2 cfg_get". It expects the fields 4, 112, 5 and the Modbus CRC of 00700005. Its own comment presents it as a check on the configurator's request, so I want it in the suite that drives the configurator against the instrument. everyPresetLoads fixes the preset list as full, legacy, minimal and mixed, loads each one, and checks that "nonesuch" fails with an error that names "full". The window-level tests are moving to build a SimRig from a preset name, so loading presets probably gets exercised there. I still need to check that the unknown-name error text is asserted somewhere before I drop it here.

I'm making the same move in the other test files. Fault-recovery tests leave the engine and sim-fault suites, and the comments point to one faults suite. I delete these tests rather than rewrite them in place. The checks that stay here, such as the badRequestLinesStoreNothing rows and the store-log assertions, only cover the simulator. The tests that take over these checks should pin down the exact request fields and CRC for the level record, and the full list of preset names.